The per-stage timings, available when built with TARVEL_STAGE_CLOCK, are wall-clock only. On a loaded machine they swing from run to run and are hard to compare. I want an opt-in way, set through an environment variable, to time the stages by the thread's own CPU time instead.

Today `now()` reads `std::chrono::steady_clock`, and the stage totals add up differences of those readings. On a busy machine wall time also counts preemption and waiting, so the figures are noisy. The thread's processor time leaves that out. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn the `timespec` into nanoseconds, so the totals keep the same unit either way.

The switch is a `getenv` check done once into a namespace-scope const. It is not done per call, because `now()` runs on hot paths. Only whether the variable is set counts, not its value. One caveat needs stating in a comment: this measures only the calling thread. With worker threads, a stage's time would leave out the work done on the other threads, so the figures mean something only with TARVEL_THREADS=1. The wall clock stays the default. The code needs `<cstdlib>` and `<ctime>`, and it depends on POSIX `clock_gettime` being available.